Content file paths are hard-coded as string literals all over the engine: the noise texture, shader sources, the timeline, the sphere mesh, fonts and textures. Some use backslashes and some forward slashes. Each content file's location should be defined in one place, so a rename or move only needs one edit and every message reports paths in the same form.

Right now this header documents the scene programs' noise texture as "Data/noise.png". The loader passes L"Data/noise.png" directly to loadImageTexture. The shader table lists its "Shaders/..." sources as literals. Elsewhere the timeline reads "Data/scenes.dat", fonts and timeline textures are built with "Data\\", and kSphereMeshFile lives in the mesh header. No single place says what the content layout is, and the separators are inconsistent. I am moving every content path into one shared header, render/content_files.h. It will hold kDataFolder, kNoiseTextureFile, kTimelineFile, the shader source names, and the sphere and default-texture files. Where a wide string is needed, widePath converts.

In this header only the comments change. They will name kNoiseTextureFile instead of repeating the literal, so the documentation cannot drift from the constant. The struct and the function declarations stay the same. Textures and fonts will be joined with "/" after kDataFolder. That changes the reported texture path from "Data\logo.png" to "Data/logo.png", so the lvtool timeline test's expectation must change with it. A test should also check that the 255-character limit on the texture path still counts the joined path.